The test page fixture loads a raw Group 4 strip from a TIFF and then benchmarks or exercises our decoder on it. Nothing checks that our decoder actually produces the right image from that strip. A fast result on a wrongly decoded page means nothing. When the fixture is built, it should confirm once, row by row, that our decoding of the page matches libtiff's. On any difference it should stop with a clear message.

TestPage opens the file with libtiff, reads width and height, and copies the raw strip 0 into p.strip. It then closes the handle and registers cleanup. Tests that use this page trust it without checking. The handle is already open, so before TIFFClose I can also have libtiff decode strip 0 with TIFFReadEncodedStrip into a buffer of TIFFStripSize bytes. I then run our decoder over the same bytes and compare the results. QVMakeGroup4Decoder with a default TTIFFCodecContext and a TTIFFStripLayout of Width, Rows and RowBytes = (width+7)/8 should do it, calling Begin and then Next for each row. I decode a copy of the strip, in case Begin or Next writes into the input buffer. That way p.strip stays exactly what later tests expect.

Two details matter. The page is min-is-white, so libtiff gives 1 = black, which is the opposite of our row bits. I compare the bitwise NOT of our byte against theirs. Also, the padding bits in the last byte of a row are not defined, so when width is not a multiple of 8 I mask that byte to its top (width & 7) bits. On a mismatch I print the row and byte index to stderr and exit(1). A static initializer can't use gtest assertions, so this is the only way to stop. The other test files only need their comments reworded to say "widths around byte and run-code limits".